The open wall lives in a process-wide global that every window reaches through `OpenWall()` and that can be null. Each dialog and undo step has to guard against a missing wall. The wall should belong to the document that owns the window, so there is always exactly one wall, and tests and views stop depending on global state.

Right now `RecordChange`, `TakeUndoState` and `ApplyUndoState` in `TMainForm` each call the global `OpenWall()` and return early when it is null. `RecordChange` also returns early while `restoring_` is set. This fits a model where a wall may be absent. That model is being dropped. The document now always holds a wall: `New()` replaces the current one, and `Wall()` returns a reference. So the main form should ask its document through `Wall()` instead of the global. The null checks go away, and the `restoring_` guard in `RecordChange` stays.

I'm removing the global entirely rather than keeping `OpenWall()` as a thin forwarder. A forwarder would keep the nullable contract alive and leave hidden coupling in place. The side view, input dialog and staged dialog need the same switch: they take a `TWallDocument&` and read `document_.Wall()`. The test fixtures have to stop calling `ReplaceOpenWall`. A test should check that `SetWall` and `New` replace and free the earlier wall, and that the new wall's `Document()` points back to its owner.